Sending SIGTERM or pressing Ctrl+C while the demo is starting up does not stop it. Start-up runs through the render state, the shaders, the scene preload, the tracks and the watcher, and only then opens the show. Once asked to end, the program should stop at the next step instead of finishing a long start-up nobody wants. It should then shut down the same way Escape does.

Today startShow moves through its steps in a fixed order: initRenderState, loadDemoShaders, the preload, openTracks and the optional data watcher. It returns false only when one of those steps fails and true otherwise. A termination signal does not count as a failure, so the whole start-up runs and the first frame is drawn before the main loop's closeRequested can see the request. The signal handlers are installed early in runProgram and expose the pending signal through platform::terminationSignal(). So I can check that value between steps, with a small ending() helper in an anonymous namespace. startShow returns false when a signal is pending before the render state, the shaders and the tracks, and the final return becomes !ending(). I keep the checks at step boundaries. Reaching into the shader or track loaders would spread signal awareness across code that has no reason to know about it, and a step in progress is short enough to let it finish.

A false return from startShow now has two meanings. runProgram has to tell them apart by looking at terminationSignal() again: on a signal it calls endShow so the partly built show is torn down, and it reports 128 + the signal through terminationExitStatus. One edge case is a signal that arrives after the last step. The final !ending() catches it rather than entering the loop. A test should raise SIGTERM before or during startShow and check that it returns false, that later steps are not reported to the clock, and that the exit status is 143.